The single-instance handoff has no way to test its message decoding on its own. The parsing of the length-prefixed records a later start sends lives inside the socket read handler and is mixed with the per-connection state. Because of that, cases like a truncated header, a record cut short, a hostile length, a message over the size cap, or bytes after the end record can only be exercised through real local socket connections. I want the decoding to be checkable from given bytes, with the same behaviour as today, so each of these edge cases can be covered by a plain test.

Today `readFrom` appends what the socket offers to a per-connection `Pending` buffer, reading at most `maxMessageSize - buffer.size() + 1` bytes. It drops the connection if the buffer passes `maxMessageSize`. Then it consumes records in place: it reads a big-endian 32-bit length, drops the connection if that length exceeds `maxMessageSize`, waits if the record is not all there, and removes the record from the buffer. It collects the valid URLs into `Pending::urls` and stops at the empty record, where it acknowledges, disconnects and emits. The parsing rules are sound, but they are tied to a socket and to mutable state, so a test can only reach them by driving a server.

I'll lift the parsing into a static function that takes the bytes received so far and returns a state (incomplete, complete or refused) together with the URLs read, in order. Then `readFrom` keeps only the raw buffer per connection and decodes the whole buffer again on each read. That buffer is at most `maxMessageSize`, so re-decoding is cheap, and it removes the separate URL list and the in-place `remove`. I considered keeping the incremental parser and exposing a step function, but it would still carry hidden state across calls. A pure whole-buffer decode is simpler to reason about and simpler to test.

The edge cases should keep their current meaning. An empty buffer, or one shorter than the header, is incomplete. A length above `maxMessageSize` is refused even before its bytes arrive, while a length exactly at the cap just waits. Any buffer larger than `maxMessageSize` is refused outright. Records that are not valid URLs are skipped without ending the message. Once the empty record arrives the message is complete, and anything after it is ignored. URLs gathered before a cut-short record still appear in the result, but the caller should only act on them when the state is complete.

The header loses `Pending` and changes `m_pending` to map each socket to a `QByteArray`. The completion path in `readFrom` stays as it is: acknowledge, flush, disconnect, emit `activationRequested`, then emit `urlReceived` for each decoded URL.

The test should be data-driven over bytes. It should cover two records in one read, bytes after the end, skipped non-URL records, nothing yet, a cut header, a truncated record, a missing end record, a length of all ones, a length one past the cap against one at the cap, and a message made of many 1000-byte records that passes `maxMessageSize` overall. A round-trip check should confirm that `encodeMessage` output decodes back to its URLs, with an empty entry dropped along the way.